Opening or saving a large .kdl document gives no sign of how far it has come, and an open that turns out to be slow cannot be called off. Open and save should report progress from start to finish, across reading the file and decoding it, and across serialising and writing it. An open should be stoppable; when it is stopped, the document must stay exactly as it was. A save should report progress but never stop half way, so the file on disk is either the old one or the complete new one.

Today OpenFile hands the result of ReadFileBytes straight to OpenBytes, which builds an ArchiveReader over the bytes, reads everything into a DocumentContents, and only then calls TakeContents. SaveFile serialises through SaveToBytes and passes the string to WriteFileAtomically. None of these take an IProgress, so the slow steps stay silent. The good part is that open already keeps the document untouched until the contents are fully read. A stop only has to land before TakeContents to leave the document as it was.

I want each public entry point to take an optional IProgress, defaulting to null so existing callers do not change. Each operation has two phases that cost very different amounts, so I split one bar on a common scale. Reading a file is cheap next to decoding it, so reading gets a quarter and decoding gets the rest. For a save, serialising and writing each get half. The reader probably reports by bytes consumed, every 64 KiB. The writer has no natural byte total before it is done, so it reports by records, every 1024. That needs a record count up front. I add CountRecords, which walks groups and their children with an explicit stack, and I only pay for the walk when a progress sink exists. ArchiveReader and ArchiveWriter need to be able to carry a ticker, and ReadFileBytes and WriteFileAtomically need to take the sink too.

The stop points are the edge cases. In OpenBytes the ticker should get a final Finish after ReadContents returns, because that is the last moment a stop still leaves the document unchanged. I need to check that OperationCancelled is not an ArchiveError. If it were, the catch would rewrite it as a "damaged file" DocumentFileError. For saving, the header promises the save is never stopped half way. The save-side shares and ticker should probably be built as non-cancellable, which seems to be what their final false argument means, so the sink only hears how far things have come. I must check that WriteFileAtomically really ignores a stop request through that wrapper. OpenFile now keeps the read bytes in a local and passes a view of them, which keeps them alive for the decode.

Tests should pin several things. A stop during reading, and a stop during decoding, each throws OperationCancelled and leaves groups and idMap unchanged. A stop asked for during a save is ignored, and the file comes out complete. SaveToBytes gives identical bytes with and without a sink. Reported fractions never go backwards and reach the full scale at the end. CountRecords counts groups, objects, atoms and properties alike.